The Qt open and save dialogs have two problems. First, when Qt's own (non-native) dialog hides filter details, the chosen file type is reported as the first filter regardless of which filter the user picked, so the wrong format can be assumed. Second, after opening a file the working directory stays where it was. A play list opened next then resolves its relative entries from the wrong folder, unlike with the desktop's native open dialog.

ChoiceOf currently looks up dialog.selectedNameFilter() in the list built by NameFilters(filters). If the lookup fails, it falls back to filter 1. That works when the dialog reports the whole filter string. When the details are hidden, Qt's own dialog reports only the text it displays, which is the description. That text never matches a full name filter, so every pick collapses to the first filter. I'll walk the filters and accept a match on either the full name filter or the description. I compare against the description after simplified(), because the shown text is probably normalised whitespace. Filter 1 stays the default when nothing matches or when there are no filters, as before. Iterating over names indexes filters in parallel, which assumes NameFilters yields exactly one entry per filter in order. That needs a quick check. I'd rather do this than force details to be shown, because the option may be set on purpose elsewhere.

For openFile, once ChoiceOf reports an accepted choice, I set the current directory to the absolute folder of the first selected file. I use selectedFiles() directly instead of choice.path, since the path has been passed through encodeName. This only happens on accept, so cancelling leaves the directory alone. saveFile keeps its current behaviour.

Tests should cover three things. Each filter must map back correctly whether the dialog reports the full filter or only its description. An unknown filter must still yield 1. After an accepted open, QDir::currentPath() must equal the file's folder, and a cancelled open must leave it unchanged.